When a screen shows a banner over its table view, such as an error message about a refused bookmark, the banner gets buried as soon as the table lays out again. The table's newly shown or re-placed section headers and footers jump to the very front, covering the banner. The table should keep its own rows, headers and footers stacked among its own views, and leave views it does not own on top.

Today `updateVisible` places section headers and footers by calling `addSubview` when one first appears and `bringSubviewToFront` when it is already shown. Both put the view at the very top of the table's subviews. A banner a screen adds to the table therefore ends up under the headers every time the table lays out, for instance when rows scroll or a sheet returns. The fix is to raise each header or footer only above the table's own views, not to the front.

I can gather "own" as the views in `visible_` plus `backgroundView_`, `tableHeaderView_` and `tableFooterView_`. For each header or footer I find the topmost own subview other than itself and use `insertSubviewAbove`. Headers still end up above rows, and in visiting order above earlier headers. If no own sibling is present yet, I insert at index 0. A foreign subview then stays above, whether it was added before or after the table filled in. I need to check that `insertSubviewAbove` on a view that is already a subview moves it rather than duplicating it. A test should show a banner on a page with sections, force relayouts, and check that the banner stays topmost.